The table tests check each entry of thresholdTable and hammingWindow against its formula, rounded straight from the exact double value to six or eight decimals. The tables were computed as 32-bit floats and then written out with those decimals, so the double-based check can disagree with the stored text by one unit in the last decimal. That makes the tests fail on correct data, or forces someone to "fix" good entries. The tests should model how the tables were really produced, and they should name an entry where the two approaches differ so the distinction is kept.

Right now the helper roundedToDecimals takes the double result of the formula, prints it with snprintf to the given number of decimals, and turns the text back into a float with strtof. For the threshold curve this uses six decimals, and for the Hamming window it uses eight. The idea is sound: compare each entry with the float a compiler would make from the written literal. The problem is the value being printed. The tables came from 32-bit float arithmetic, so the number that was written was already a float, not the exact double.

A float carries only about seven significant digits. Near 0.1, eight decimals falls below float precision, so rounding the float and rounding the exact double can land on different last digits. hammingWindow[2] is one such entry. Formatting the exact cosine gives …324, while the float that was actually written gives 0.10367323. The stored table is right and the test is wrong. So the helper should narrow the value to float, widen it back to double for the %f formatting, and only then print and parse it. I will not loosen the comparison to a tolerance. The whole point of these tests is an exact match to the written text, and a tolerance would hide real transcription slips.

I also want the names to stop claiming "rounded". I am renaming the helper to writtenWithDecimals and giving it a comment that explains the float-then-write origin. The two formula tests get the same treatment, ending in "WithSixDecimals" and "WithEightDecimals". The threshold curve uses six decimals on values up to 1, which is well within float precision. The float step should therefore rarely change anything there, but applying it to both tables keeps the model uniform.

Finally, the stated-entries test should lock in the case that drove this. It will assert that hammingWindow[2] equals 0.10367323f and does not equal 0.10367324f. That way anyone who later reverts to double rounding sees exactly which entry breaks and why. I still need to check whether any other test or script depends on the old helper name.